Saving and loading a whole grid in the binary cell format has two problems. A grid saved without its fixed cells reloads with its column widths and row heights shifted onto the wrong columns and rows. The save side also writes files that the loader then refuses: files larger than the loader's size limit, or with a column width or row height beyond its extent limit. And to do so it first builds the whole oversized file in memory. Saving should refuse what loading would refuse, without holding an oversized file in memory. Reloading should put each width and height back on the column or row it came from.

Today SaveToBinFile writes the whole stream into an rtl::TMemoryStream and hands its view to rtl::WriteFileAtomic. Nothing compares the result with kMaxGridTextFileBytes, although LoadFromBinFile refuses any file larger than that before reading it. SaveRectToBinStream writes the widths and heights of a full grid as they are, while the reader probably runs them through the extent check. So a save can succeed and produce a file its own loader rejects, and a huge grid costs memory on the way.

For the size, I want a stream that behaves like the memory stream while the total stays within kMaxGridTextFileBytes and beyond that only counts. After SaveToBinStream returns I check the counted size with a shared CheckGridFileSize, passing the kind "Invalid cell stream" so the message matches the loader's. LoadFromBinFile then uses the same helper instead of its inline throw. WriteGridFile checks again on the bytes it is given and writes atomically, so the write path matches the text and CSV writers. I prefer this to writing to a temporary file and measuring it, because nothing oversized is kept and nothing partial reaches disk.

The catch is that SaveToBinStream might seek back to patch something. My stream accepts only a seek to its current end and throws rtl::EStreamError for any other target, so an unexpected back-patch fails loudly instead of corrupting the bytes. I still need to check that the writer never seeks backwards. Read returns 0, since nothing reads this stream. Once a write would cross the limit the held bytes stop growing, but the size keeps counting, and the size check then throws before WriteGridFile sees the truncated view.

For the extents, SaveRectToBinStream runs every width and height through CheckGridExtent before writing the header, but only when head->FullGrid is set. That is when the reader applies them. I am also adding the limit to CheckGridExtent's message.

The shifted widths come from ReadCellRecords. It sets w and h from index 0 right after resizing the grid. A grid saved without its fixed cells starts after those cells, so every width lands one or more columns too early. The stream carries no separate origin for them, but the first cell record does. So on the applying pass, when the grid is full, I set them from that first cell's column and row through a small SetExtents helper. The helper stops at ColCount and RowCount. If the stream has no cells at all, I fall back to applying from 0 after the loop. The checking pass (apply false) still changes nothing. I am renaming first to firstCell, since it now drives two decisions.

A test should save a full grid without fixed cells, give a non-fixed column and row distinct sizes, reload, and compare widths and heights per shown column and row. The round-trip fixture's Width and Height settings can carry this. Further tests should show that a width above kMaxGridFileExtent makes the save throw, that a stream over the byte limit is refused on save with no file written, and that an empty full grid still gets its extents.